Format mishandles very large placeholder indices. An explicit index such as {4294967297} is narrowed and can select the wrong value, and stepping past a huge index can overflow. Such a placeholder, and any automatic one after it, should produce nothing. Repeated placeholders can also grow the output without bound; the output should be held to the variable memory limit.

Today builtin_format parses an explicit index with text_to_int and casts the result to int, so a large index wraps around to a small one. With one value, {4294967297} probably comes out as the first value. The running counter next is also an int and is set to index + 1. After a huge index that step can overflow, so a following bare {} picks an arbitrary slot. I'll make index and next int64_t and drop the cast. That cast is the cause, and clamping the parsed text instead would still need a wide type. When an index reaches or passes argc, I set next to argc, not index + 1. That avoids overflow at INT64_MAX, and later automatic placeholders stay past the values and come out empty. Negative indices keep index + 1, which stays below argc and still yields nothing.

The output also grows with each substitution, so "{1}{1}..." over a long value can take a lot of memory. The other text builders are being held to the variable memory limit, so after each placeholder I'll check over_memory_limit(out.size() + 1) and return report_memory_limit(). That needs the variable.h include. Tests should cover a huge explicit index, INT64_MAX followed by {}, and an oversized result being refused.